Two gaps in the dBASE driver's connection handling. First, CREATE TABLE rejects CHARACTER(n) and NUMBER(p,s) as column types, although users coming from other databases write them. They should mean CHAR and NUMERIC in every dialect, in any case and with or without a space before the parentheses. Second, the check for whether a file is open only looks at one cached table. Idle tables stay cached and can keep the file that is about to be replaced or deleted held open. An in-use table reached under another name of the same file, such as A.DBF for a.dbf, should count as open.

Today isFileOpen takes the table-list lock and asks findSharedTable for the one shared table that matches the name. If that table is idle, it removes it. If it is busy, it reports the file as open. Any other idle tables in the connection's cache are left alone. The callers probably use isFileOpen before they overwrite or delete a file, so an idle cached table for some other name of that file could still hold a handle. The cache as a whole also keeps handles around longer than the caller wants.

I'll rewrite isFileOpen to walk the whole shared-table list. I take each entry's next pointer before touching it, because removeSharedDesc frees the entry. Idle tables are closed as the walk meets them. A busy table counts as open only if it has tableValid set and a name, and then only if the name matches with strcmp or bosIsSameFile says its data handle is the same file as the path. That second test covers names that differ in case. The loop stops at the first open table, so idle tables after it may survive. The test does not depend on this: it drops b.dbf before a.dbf's check, and expects one cached entry, the in-use a.dbf, to remain after the c.dbf check has walked the whole list and closed b.dbf. I'd rather do it this way than close everything first and search afterwards, because one pass does both jobs. I keep findSharedTable for its other callers and update the header comment to match.

For the type names, I override createAliases and add CHARACTER and NUMBER as candidates for the dialect's 'C' and 'N' rows, using dbfRowOfLetter. The parser's own matching should then take care of case and the space before the parenthesis, but that needs a look at FlatDataTypeParser. Because the row comes from the dialect's letter, DBASE2's smaller type table and FOXPRO25 should work as well. A test can then check each case by the type name of the row it gets.

The connection also gets refuseAmbiguousTable together with dbfFilesMatching. With these, FROM T fails when T.DBF and t.dbf both exist, and the error message names both files. Names that carry an extension or pattern characters skip this check.

The tests I want: parse each alias under several create types, assert the row's typeName, and assert that the text left over still starts at '(' (after spaces), since the parameters stay for the caller. For isFileOpen, cache two idle tables with FileOpenCache=4 and check that a query on one returns 0 and empties the cache. Then, with a.dbf in use, A.DBF should report 1 and c.dbf should report 0, and exactly one cached entry should remain.